Casting between integers and floats of different widths gives wrong values. Converting i32 to f64 first turns the integer into a 32-bit float and then widens it. That rounds every integer above 2^24, even though f64 can hold it exactly. The reverse direction can overflow or round twice in the same way. An integer↔float cast should convert in one step, straight to the target's width.

Right now add_cast_opcodes chooses the conversion opcode (ConvertSToF, ConvertFToU, ConvertFToS and the rest) from the source and target kinds. It emits that opcode at a type that keeps the source's width, and a separate width change follows. For i32 to f64 this gives a ConvertSToF to f32 and then an FConvert, and the existing test pins down exactly that pair. The intermediate f32 has a 24-bit mantissa, so large ints lose precision before they are widened. Going from narrow floats to wide ints, the intermediate can overflow where a direct conversion might not. SPIR-V lets these conversions change width directly, so the extra step is unneeded.

My fix: whenever the chosen opcode is not Bitcast, I rebuild the result type from the source flags, replacing both the kind bits and the width bits with the target's. Bitcast stays as it is, because it needs matching widths. The later width step should then see matching widths and emit nothing. I'll update the test to expect a single ConvertSToF whose result type is f64. The existing failing case, i32 to b32 raising "can't convert i32 to b32", should keep working.